Every quiet window the serial link waits for is padded with a fixed 5 ms host-scheduling margin, on top of a few byte times and the bridge's latency timer. This includes the flush when a device opens and the end of the bridge's status answer. On a fast line, or a pseudo-terminal with no latency timer, that margin dwarfs what the line needs and slows every open and status check. The flush and status answer should wait only as long as the line itself requires. The drain before a command that follows a failed exchange should keep its extra allowance.

Today quietWindow adds QUIET_MARGIN (5000 µs) to the latency timer and QUIET_BYTES byte times. That one value, held as quietWindow_, ends a flush, the drain in beginExchange after a failed exchange, and the status answer. The comment argues that late bytes get read through by the link anyway. That holds after a flush, because handle_.expectLateBytes() lets the next exchanges resynchronise on their acknowledge. It does not hold after a failed exchange of ours. There, the next command reads its acknowledge straight, so a tail of the failed reply that the host was slow to hand over would be taken for the answer.

So I drop the margin from quietWindow and keep it only where it is needed. I rename it DRAIN_MARGIN and have discardUntilQuiet take the window as a parameter. flush passes quietWindow_, and beginExchange passes quietWindow_ + timeouts::DRAIN_MARGIN. Keeping the margin global and shrinking it would not work: it either stays too slow for the flush or becomes too thin for the drain. The drain margin is added to whatever setQuietWindow installs, including in tests, so the setter's comment has to say so. The bench description also changes, because the quiet column now means byte times plus latency timer, with none on a pty.

With the margin gone, a window on a fast line is well under a millisecond. The poll calls in SerialPort::sleepForInput and PtyServer::serve round up to whole milliseconds, so they move to ppoll with a timespec to honour it. A test should pin down that quietWindow equals the latency timer plus the ceiling of 40 bit-times at the baud, and just the latency timer at baud 0. It should also check that a failed exchange's late tail arriving within DRAIN_MARGIN is still dropped.